The mail unit tests have grown repetitive. Each file includes gtest itself and lists its own using-declarations. Tests are split into tiny cases that check neighbouring facts, and expected channel bytes are built with hand-written OChannelX lambdas. The Flag tests should read like the other mail test files, which are being tidied in the same way. Keep every check as it is, including the well-known flag names, the wire form and truncated reads, but make the tests shorter and more uniform.

Today the Flag test file includes gtest directly, even though it also pulls in MailTestSupport.h. I expect the shared header to bring gtest in, but I should confirm that before dropping the include. The file imports Flag and MailFlags one at a time. The well-known-names check sits in its own tiny test, WellKnownNames. ChannelFormIsTheName builds its expected bytes with a WrittenBy lambda that calls WriteUniString on an OChannelX. The Header and Headers files are moving to `using namespace Quorum::Server::Mail` and to a WrittenAs helper that takes the strings to write. I'll do the same here so the three files match.

The plan is to fold the MailFlags name comparison into the first test. It is another fact about names, so it fits there. For the expected bytes I'll use MailTest::WrittenAs("\u00fcber"). That only works if WrittenAs writes each argument the same way WriteUniString does, and I need to check that in the support code, because otherwise the equality check quietly tests something else. Everything else stays as it is: the case-insensitive equality cases, the exact empty-name message "Invalid flag name: name is empty.", the round-trip of GetName, and the truncated-read check with Flag("Read"). None of the assertions get weaker. They only get consolidated, so the tests still pin the same behaviour.